Pressing F1 somewhere with no help section of its own, such as the page tab bar or an empty part of a page, should open the section for the page being shown. Today it does not: the Memory grid, Channels page and the three menu pages have no section of their own to fall back on. The help window should also close when the main window closes. And when the program is ended by a session-end signal, whoever started it should learn on the terminal whether unsaved changes were kept as a backup (and where) or lost, and why.

F1 help looks up a help context on the focused widget. The controls on the pages have contexts, but the page widgets and the `PageTabs` widget have none. So on a tab bar, or on a page area that belongs to no control, F1 has nothing page-specific to go to. I'll give each page a context in `BuildPages` using `SetHelpContext`. `MemoryTab` gets the grid section 200 and `ChannelsTab` gets 150. `MenuTab`, `Menu1Tab` and `Menu2Tab` all get 205, the section the menu-page controls already share. These go in as named constants next to the other layout constants, not as bare numbers. I'm assuming the lookup walks up the parent chain. If so, a control without a context inside a page picks up the page's context. That still needs a look in the help code.

The tab bar is the awkward case. It belongs to `PageTabs` and sits inside no page, so a fixed context would be wrong for every page but one. I'll set `PageTabs` to the grid context at build time, since the Memory page is probably the page shown at start. Then in `PageTabsChange` I'll copy `HelpContextOf(PageTabs->currentWidget())` onto it, so the tab bar always names the page shown. The other way would be to special-case the tab bar inside the F1 handler. Keeping it as plain context data means the handler needs no knowledge of this form.

When the main window accepts its close, the help window should go too. I'll call `CloseHelpWindow` only in the accepted branch of `closeEvent`, after `ConfirmDiscardChanges` says yes. A cancelled close should leave the guide open. This needs the helpwindow header.

`EndSession` currently saves settings, writes an "unsaved" backup if `RadioData.Changed`, clears the flag, and calls `QCoreApplication::quit` itself. The result of `SaveBackup` is thrown away. So a failed backup goes unnoticed, and nobody ever learns where a successful one went. I'll change it to return a note instead of quitting. It returns an empty string when nothing had changed. If `SaveBackup` returns an empty path, the note says the changes are lost, giving the problem text. Otherwise it gives the backup path with native separators. `Changed` is still cleared on both outcomes, so the later close cannot ask about it again. Moving the quit out lets the start-up code decide how to exit and where to print the note. The signal handler there writes the note to stderr and calls `QCoreApplication::exit(0)`. It also handles a signal that arrives before the form exists, or a second one.

For tests, F1 on the focused tab bar should give fragment 205 with a menu page current and 150 with the Channels page current. That shows the context follows the tab change. A window with no context at all should fall through to the guide's contents. For the session end, I'd want a check that the note is empty without changes and names the backup path when changes exist.